Qt's standard dialogs (file, folder, font and colour pickers) still show English text in our Japanese application, and Japanese text in the default UI font may fall back to an unsuitable face. The whole interface should look consistently Japanese, including Qt's built-in dialogs.

Right now main creates the QApplication and goes straight into CLumivaneApp's start-up. Nothing loads Qt's own translations, so every stock Qt dialog we open comes up in English next to our Japanese strings. I'll load the qtbase_ja translation from QLibraryInfo's TranslationsPath into a QTranslator that lives as long as main. I'll install it only when the load succeeds, because a machine without the Qt translation files should still start, just with English dialogs. It has to be installed before InitInstance so the first dialogs already pick it up.

For glyphs I'll add a font substitution rather than replacing the application font: whatever family QApplication::font() reports falls back to Noto Sans CJK JP. Latin text keeps the platform font, and where that font has no kana or kanji the CJK face covers them. A test should check that a standard file dialog shows Japanese labels when qtbase_ja is installed, and that start-up still works when it isn't.